The two-player setting in brixel.ini offers only two opponents today: another person at the same machine, or the computer. Any other value is clamped away. Players want a third option, an opponent over the network. The settings file should keep that choice between runs, and it should also remember the last game address joined and a relay address for players who cannot open a port. Older files that lack these entries must still load with sensible empty defaults. The test suite for reading and saving settings needs to cover all of this.

The settings reader clamps "Modus Mehrspieler" into 0..1, so a saved network choice of 2 would fall back to 1 on the next start. The saved file has exactly thirteen keys, and the save test pins them down by name and byte order. Network play needs the opponent range widened to 0..2. It also needs two text keys, "Netzwerk Adresse" and "Netzwerk Relay", both defaulting to empty, so that the menu can offer the network entry and prefill the address. I am adding them to the existing numberKeys and textKeys tables rather than writing a separate parser. That way reading, defaulting, clamping and writing all go through the same path, and the sorted write order picks up the new keys on its own.

In the table-driven line test I want to pin the new behaviour case by case. A 2 is kept. A 3 is clamped down to 2, so the new upper bound really is 2 and not something looser. A -1 is clamped to 0. A file with only the opponent key and no address reads back an empty address; I wrap it in brackets so an empty result is visible in the output. An address with a host and port comes back verbatim, which checks that the colon survives the key=value split.

The save test can no longer promise "thirteen" keys, so I am renaming it to a count-free name. Its expected output gains "Netzwerk Adresse=" and "Netzwerk Relay=", both empty, with CRLF endings. They sit after "Modus Mehrspieler_endlos" and before "Partikel", matching byte order. The header comment that counts the keys and the journey test's expected key set need the same update. The settings struct comment should also describe value 2 as the network opponent.